The workbook parser inlines its own SST handling. It peeks ahead for CONTINUE records through a second reader and decodes the shared strings in a hand-written loop. This duplicates logic the BIFF helpers already provide. The compound file reader also keeps a list of root entry names only so the parser can count them. I'd like this simplified so each piece of logic lives in one place, with identical parsing results.

Today `Parse` checks `container.RootNames().size() != 1`. `RootNames` returns a vector of names that the Reader builds during the directory walk next to `rootChildren_`. The only thing the parser needs is the count, and `rootChildren_` already has it. I can expose `RootCount()` from `rootChildren_.size()` and drop `rootNames_` together with its push. Any other callers of `RootNames` still need a check.

For the SST record, the parser opens a second `RecordReader` at `reader.Offset()` and gathers CONTINUE data. It advances the main reader once for each CONTINUE piece, then reads `unique` strings starting at byte 8. `RecordReader::TakeContinuations` already appends the following CONTINUE data and moves past it, so I'll use that and let `Biff::ReadStringTable(pieces)` do the decoding. After that `Offset()` has no users and can go.

A test should pin down an SST split across CONTINUE records, including a string that crosses a boundary. It should also check that records after the continuations are still read in order, and that a container with more than one root entry is still rejected.